After the firmware upgrade tab has been opened, the main window's status messages can end up in the wrong place. The embedded upgrade window has its own status label with the same design name as the main window's. Because the main window finds its widgets by name anywhere in its tree, texts such as the search result can be written into the upgrade tab, and the main status bar is never updated. Status texts and the other field reads and writes must always reach the main window's own widgets, whatever child windows have been embedded.

Today the main window reaches almost every control through a template helper, `Widget<T>(name)`, which calls `findChild` with the object name and asserts the result is not null. `findChild` searches recursively, so its answer depends on everything that has been parented under the window. `UpgradeHost` embeds another window inside the `ts5` tab. That window carries its own label named `stat1_panel0`. Once it is in the tree, `SetStatus` can find and overwrite that label instead of the one in the main status bar, and the user sees stale text at the bottom. `ReadFields` and `WriteFields` use the same kind of name lookup directly, and `eventFilter` decides it is dealing with `stat1_panel1` by comparing `objectName()`. These spots share the same weakness, even if only the status label clashes today.

A narrower fix would restrict the status lookup to direct children of the status bar. That repairs only one symptom and keeps every other access open to a name clash. The widgets are created in one place already, `BuildMainWindowUi`, so I want it to return a struct of typed pointers. I will keep that struct as the `ui_` member (`MainWindowUi`). Every access becomes a plain member read with no search. Named groups are needed where fields are addressed by string from `SettingsFieldTable` or built from a base plus port suffix, so I will keep a name-keyed lookup inside the struct, `ui_.edit(name)` and `ui_.lists.at(name)`. `kCom2DrawingNames` and the DB-range and command-count widget groups become the vectors and per-port arrays `com2Drawing`, `dbRange` and `cmdCount`. The check box is just `chk_DHCP_EN`. `eventFilter` then compares pointers, not names.

The command page follows the same idea. `CommandPage` currently receives the whole window and hands out buttons by name through `button(name)`. It will take the `tlb1` toolbar and `lv1` view as references and expose the transfer buttons as a typed `transferButtons()` result. Its tests, and the table-transfer window test, currently call `button(name)`, so they will have to find buttons themselves with `findChild`. That is fine in a test, where there is no embedded window.

While in here, I will pull the duplicated exception wrapper out. The main window has `Guard(std::function)` and `TfrmNewCommand` has a templated `Guard`, and both catch `std::exception` and report `e.what()` through `Prompts::ErrorReport`. A free `Guarded(prompts, handler)` in its own header covers both, and the two class declarations drop their copies. `Q` stays, since `WriteFields` and `SelectedModule` still need it, but the local `name` temporaries in the field loops go away.

On edge cases: `lists.at` throws if the table names a list the struct lacks. That is a programming error and should surface loudly, not silently return null as `findChild` did. I should check that the struct's key sets match `SettingsFieldTable`, and that `ui_` is declared before `session_` and everything `FormCreate` touches. It is assigned in the constructor body before `FormCreate` runs, so that ordering is fine. The `pb1` reparenting into `stat1_panel1` still happens, just via the stored pointers.

The test should open the window and switch to the upgrade tab so the embedded window exists. It should capture that window's `stat1_panel0` text and locate the main label as a direct child of `statusBar()`, asserting the two are distinct. Then it should return to the first tab, run a search via `btn13` against 127.0.0.1, and wait until the main label starts with the "查找完成,找到" text. The upgrade label must still hold its original text. The result count should not be checked, because other simulators may answer.